When a frame is destroyed, its client window is torn down by each backend's frame peer rather than by the frame itself. Frame::Client() can dangle after an auto-delete client has been deleted. An auto-delete client the frame never created is never deleted. The frame should own its client consistently on every backend.

Today Frame's destructor is defaulted. Each backend's frame peer copies the client pointer when it is built, because the frame may already be half destroyed when the peer is torn down. In its DestroyWindow it destroys that copy. The frame's own client_ stays set, so once an auto-delete client has deleted itself, Client() points at freed memory. If the frame is never shown, or is deleted without being created, an auto-delete client is never destroyed or deleted at all. The logic is also duplicated across the headless and Qt peers.

I will give Window a protected virtual hook that Destroy calls after CleanupWindow and before the peer goes. Frame overrides it to destroy a created client, clearing client_ first when the client is auto-delete. This cannot cover destruction that probably reaches Destroy from ~Window, where the virtual call no longer dispatches to Frame. So ~Frame also has to handle an auto-delete client: it destroys the client if it was created and deletes it directly otherwise. A client the caller owns (not auto-delete) is destroyed but left in client_.

The peers then read frame.Client() only while showing, and drop their copies and the destroy logic. The Qt DestroyWindow keeps only its host teardown. The header and headless doc comments need rewording to say the frame owns this. A test should check that closing the frame deletes the client and leaves Client() nullptr.